When a JPEG is damaged and has stray bytes before its first marker, querying the picture's size has to step over them. With many stray bytes this makes a fresh pass for every two bytes, which is needlessly slow. The query should stay fast however long the junk run is, and should still return the right size.

The test helper CheckSizeQueryOfStart feeds a size query the start of a file. Each time the query asks for more, the helper hands over exactly the number of bytes it asked for, capped at the file size. A query that steps over stray bytes before a marker probably asks for only a couple of bytes more each time. Giving it exactly that means a walk per two bytes, so a long run of junk costs time that grows with the square of its length. The library's real reader grows its buffer instead, so the helper should do the same: give at least twice what it already has, still capped at size. The existing checks stay in place and still abort if the query asks for nothing new.

The test should pin down the slow case. I plan to build headers for a 300×200 picture with JpegHeaders, then put 300000 bytes of 0x55 right after the first two bytes. JpegSize should return result 1 and width 300. The earlier loop that checks that Exif blocks of any size give 0×0 stays as it is.